The two benchmark sources each carry their own copy of the timed bodies for setting a book's text, jumping from the top to a point in the book, and one scroll step. The copies are identical apart from the jump target. When one copy gets fixed, the other drifts. The measurement should be defined once and shared, so both benchmarks time exactly the same thing.

Today each benchmark file passes its own lambda to runTimed. The settext lambda pauses timing while it builds a TViewUnderTest, then times setText plus paint. After that it pauses again so the view's destruction falls outside the measurement. The jump lambda does the same, except that setText and the first paint are done while timing is paused, and only the setValue to the target plus the paint are clocked. One file jumps to the bar's maximum, and the other to int(maximum * where). The scroll-step lambda bumps the bar's value by one and paints.

I'll move these three bodies into inline functions in the shared bench header, inside namespace bench next to the view wrapper. The end-only jump can then call the general version with 1.0. The int(maximum * 1.0) cast gives the same target as plain maximum, probably exactly, since maximum is an int. The state parameter has to stay, because the pause/resume bracketing needs it. scrollStepMs only takes the already-positioned view, since its setup runs once outside runTimed. Benchmark names and their registration stay as they are. A quick run of both binaries should show the same benchmark names, and timings in line with before.